When an application sends a data escape outside a print document, either before the first document or between two, the output buffer keeps treating it as document output. The spooler takes no bytes there, yet the record can linger in the buffer and land in the next document, or its failure can mark that next document as already failed. Outside a document, each record should be attempted at once and report its own success or failure. Nothing should be kept, and no document state should change, so the next document contains only its own records.

The output buffer gathers spool records in storage the size of the driver's buffer and flushes them through the spooler writer. It keeps per-document flags: DOC_WRITTEN, and DOC_WRITE_FAILED, which mutes the rest of a document after a failed write. EndDocument resets this state, but nothing separates "inside a document" from "outside one". A record written after EndDocument is therefore buffered like any other and flushed into the next job. If a flush fails there, the failure is charged to document state the next job inherits. That is probably how a stray ESC_MAG_JIS sent between documents turns into leftover bytes or a muted job.

I want the buffer to know explicitly when a document is open. Inside one, buffering and muting work as they do now. Outside, WriteSpoolRecord writes straight through whatever the payload size: small, exactly kOutputBufferSize, or larger. Fill stays 0, the result reflects only that write, and neither DOC_WRITTEN nor DOC_WRITE_FAILED is touched. There is another route: drop the pending bytes at StartDocument. That would still let an outside write report success while its bytes are thrown away, and it would still risk setting flags across the boundary. Writing immediately keeps each escape's result honest. Because a document must now be opened on purpose, the RecordedDevice fixture calls StartDocument. The test where a failed write mutes the rest of the document must open the next document after EndDocument. The driver's document-start path also needs a look to make sure it opens the buffer's document.

The new unit test ends a document and makes the spooler refuse everything. It checks that each of the three payload sizes fails on its own, leaves Fill at 0 and sets no flags. It then resets the spooler, starts a document, writes REC_END_OF_JOB and flushes. Exactly one header-sized write should reach the spooler, and only DOC_WRITTEN should be set. At the escape level, the escape should return 0 both before the first document and between documents. The next page should hold only its own REC_MAG_JIS between the job header and the end-of-job record.